The text formatters give callers no way to tell a cut result from one that fit. When output overruns the short (31-character) or long (255-character) buffer, they return the full buffer length, as if nothing was lost. A command string, such as a MIDI open, can then be sent truncated. Overlong output should still be clipped and terminated, but the caller must be told it was cut.

Today the formatters clip to the buffer and return the clipped length. A case like "%s!" with a 31-character argument returns 31, the same as a plain 31-character string that fits exactly. A 400-character argument also returns 31 in short form or 255 in long form. So the return value can't separate "fit exactly" from "lost characters". I'll keep clipping and terminating as they are, and return -1 whenever the output would not fit. Callers already treat a negative result as failure, which suits this better than a separate flag. The edges to pin down in the test are the exact-fit cases, which still return 31 and 255. One character past each limit must return -1. In every case the buffer must still hold the clipped prefix with a terminator, and nothing must be written past it. I'll widen the cases to cover the long form at 255 and at 255 plus one. I'll rename the test to say it also reports cuts.

Callers that build commands need to refuse to send when they get -1. The MIDI open path is the obvious one, and the other callers still need a look. Separately, the window procedure is dropping its built-in Esc-quits fallback, so Esc only acts through KeyCommandHandler. The Shutdown fixture here quits on Esc, so its SetUp must install the shell's ShutDownOnEsc handler. Otherwise those tests would never see the loop end.